The hostile-input tests for cassard each carry their own copy of the machinery for running cassard as a child process. That copy forks and execs with separate console and error captures, closes descriptors or breaks the console pipe, waits with a timeout, and computes today's dump-log name. The fault tests and the in-process tests keep parallel copies of the same things. Substring checks are spelled out with find against npos, which hides intent and produces noisy failures. I want this file to lean on the shared test support so there is a single definition of these pieces, while every assertion stays as strict as it is today.

Right now this file has a long anonymous-namespace block for the "surroundings" tests. It holds an Ended struct carrying status, seconds, console and errors, a kBrokenConsole sentinel, spawn() and finish(), and todaysDumpLog(). spawn() forks, chdirs into the rig's directory, and redirects stdout to console.txt and stderr to errors.txt. It then closes the listed descriptors, or for the sentinel replaces stdout with a pipe whose reader has already gone, and execs CASSARD_BIN. finish() polls waitpid every 2 ms and sends SIGKILL once the timeout passes. It reports -1 for any non-normal exit and reads the two capture files. todaysDumpLog() formats "dump%m%d.log" from the local date. The fault test builds that same name inline, so the knowledge of how cassard names its dump log sits in two places.

The rig already has cassardArgs returning a rig::Run with status, timedOut and console, so it owns most of a process runner already. The cleanest course is to move start and finish onto the rig. rig.start(args, closed) returns the pid, and rig.finish(pid, timeout) returns a rig::Run that also carries errors. rig::kBrokenConsole and rig::todaysDumpLog() sit beside them. The fault test can then call rig::todaysDumpLog() as well. Keeping a local helper here and exporting it from this file would pull one test file into another, so I won't do that.

One semantic difference needs care. Ended.seconds was measured from a caller-supplied instant, and the signal test passed the moment the signals were sent. Under rig.finish the clock would start inside finish, which is the wrong baseline for both tests. So I keep the timing in the test with a small since(start) helper. The signal test checks since(signalled) against maxSeconds. The bounded-end test records its start before rig.start and checks both the minimum and the maximum against since(start). The timeout passed to rig.finish becomes std::chrono::seconds(20), so the kill threshold changes only in type. I still need to check that rig.finish waits long enough for the kill, and that it maps a signal death to -1 the way finish() did, because the cases rely on that -1 for runs that are killed or ended by a signal.

For assertions I switch to the shared contains() helper from the support code that the other test files now include. EXPECT_TRUE(contains(...)) and EXPECT_FALSE(contains(...)) say the same thing as the npos comparisons with less noise. The `<< dump` streaming stays, so failures still print the log. The ecrsim check for the hex bytes of the console text becomes EXPECT_FALSE(contains(...)) with the meaning unchanged. The errors.rfind(c.errors, 0) prefix checks test "starts with", not "contains", so they stay as they are.

With the helpers gone, fcntl.h, sys/wait.h and ctime are no longer needed here. unistd.h stays for usleep and symlink, and csignal stays for kill. The back-to-back close and reopen of anonymous namespaces collapses into one. One case table gets clang-format off/on guards so each case reads on one or two lines.

No new test is needed. The existing ones pin the behaviour: the exact exit statuses, the minimum and maximum durations, the commands sent before and after a signal, the dump log staying within 16 KiB, a victim file behind a dump-log link left unchanged, and nothing meant for the console reaching the register. After the move, the broken-console and closed-descriptor cases must still exit 0 within 5 seconds. That confirms rig.start reproduces the descriptor handling faithfully.